The hex chains window misleads in two ways when its list and the file disagree. If the table cannot be read, the list is empty and the heading says there are no chains, which is untrue. Worse, when saving, the name and chain checks only refuse a duplicate if the matching row appears in the list on screen. A stale or unread list therefore lets a second chain with the same name or the same chain be saved. The file should decide whether a duplicate exists, and the warning should point at the row it warns about.

Today `fillList` takes the listing through `valueOrShown`. On a failed read it probably gets an empty listing, so `listed` stays false and the heading becomes `headingEmpty`, a claim about the file the window cannot back. I want to tell "read and empty" apart from "not read". So I keep the `Outcome`, check it with `doneOrShown` to get an `unread` flag, and use a local empty listing when it failed. That keeps the rest of the body unchanged. The heading then shows `headingEmpty` only when the read succeeded and found nothing, and `headingList` otherwise.

In `saveHexChain`, `saved(...)` already asks the file for the ids of rows with the same name or chain. But the code only acts when `firstListed` finds one of those ids among the rows on screen. If the list was read earlier, was too large, or could not be read, `firstListed` returns a negative value and the save goes ahead, creating a duplicate. The test should be whether the id vector is non-empty, not whether it is listed. `warn` then has to select a row it may not have, so I change it to take the ids rather than a row index. When none is listed it calls `fillList()` again and selects the first listed row after that. Refreshing the list only on demand is simpler than refreshing before every save, and it keeps the common path cheap.

Edge cases: after the refresh the row can still be missing, for example if the read fails again or the list is too large. Then `row` is -1 and is passed to `setListIndex` and `setScrollPosition`. I need to check that the list box accepts -1 as "no selection". The warning text and beep still appear either way, and the name case still arms `Timer1` as before. Tests should cover three things. A name or chain present in the file but absent from the current list must be refused, warned of, and end up selected. A table that cannot be read must not show `headingEmpty`. A readable empty table must still show it.